Two problems in the PI / call-letters editor. If text that is not hexadecimal reaches the PI box, for example pasted through the context menu, the user should get the message "'XY' is not a valid integer value" (with the actual text) and the call letters should stay as they were. Also, typing a letter in the middle of the call letters should leave the caret right after that letter, not move it.

The PI and call-letter boxes drive each other. A change in the call letters computes the PI, and a change in the PI is converted back to letters. The key filter already refuses non-hex keys in the PI box, but a context-menu paste or a direct setText skips that filter, so the PI handler can receive text like "XY". I need to check what it does with that now. Probably it fails quietly or rewrites edCall_B. I want it to report through the form's message path, which the tests collect in F.Messages, and leave edCall_B alone.

For the caret, the likely cause is the round trip. Typing into edCall_B sets edPI_B, and converting that PI back writes the same letters into edCall_B again, which puts the cursor at the end. I could block signals during the update, but the simpler and more general fix is to skip writing the letters when the converted text already equals the box's text. That also covers the lowercase case, where the letters are upper-cased.

Tests should check that setting "XY" with "WABC" present gives exactly one message, that its text is exact, and that the letters are unchanged. They should also check that typing "b" at position 2 of "WAC" gives "WABC" with the cursor at 3.